The note-tree source files don't follow one layout. Function and constructor definitions open their brace at the end of the signature line, while other parts of the code are moving to a house style where a function body's brace sits on its own line and long expressions are wrapped the same way everywhere. The mix makes the files harder to read and fills unrelated reviews with whitespace noise. I want this file brought in line with the project's formatting, with no change in behaviour, so that upcoming work on the tree's menu and events produces clean diffs.

Right now every definition in this file opens its brace on the signature line. That covers the helper makeLine in the anonymous namespace, the static helpers kindOf, slotOf, bookOf, setLook and isHiddenLook, the builders addRoot, addBook, addNoteLine and addClosedLine, the const queries findBook, firstBook, bookCount and selected, and select and setBackground. The constructor puts its initializer and an empty body on one line, as `: m_tree(tree) {}`. The code in these bodies is fine. Only the layout is out of step with the style the rest of the app is being moved to.

The rule I'm applying covers function definitions only. The opening brace of a function body goes on its own line. Braces on control statements stay where they are: the switch in bookOf and the for loop in findBook keep their braces on the same line. For the constructor, the initializer list stays on its own indented line and the empty body becomes `{}` on the next line, not `{` and `}` on separate lines. I'm keeping function bodies and control flow apart on purpose. Putting every brace on its own line would make the short switch and loop bodies much longer and would not match how the neighbouring files are being formatted.

I'm running the formatter over this file rather than fixing it by hand, because the same rule applies in other files. The tree-owning window's source gets the same treatment in its free helpers and member functions. The note commands get their long expressions rewrapped: the prompter call in retitleCurrent now breaks after the `=` and keeps its arguments on one line, and the setLook call in moveCurrentTo breaks after its first argument and keeps the ternary together. Doing the whole set with one tool means the next person who formats a file won't undo any of it. That window is also gaining a custom tree widget, a shared context and a context menu, and I'd rather that work lands on files that are already formatted, so its diffs show only logic.

Edge cases are small, but I'm checking each one. The addClosedLine signature is the longest in the file. It should still fit on one line under the column limit, so only its brace moves. I'm checking that the formatter doesn't wrap it differently. Const-qualified members such as findBook and bookCount must keep `const` at the end of the signature, with the brace on the next line. makeLine sits inside the anonymous namespace. Its closing comment `// namespace` stays, and the namespace brace itself doesn't move, because the rule is about function bodies. The comment in addBook about the directory name is untouched.

Nothing outside these files needs to change for this file to compile. The header's declarations are unaffected, since only definitions move. NoteTree's behaviour is identical: the same items, looks, column texts and lookups. The window's header changes in the same pass, with m_tree and m_treeWidget moved ahead of the new context members, but that is part of the tree-widget work and not caused by this formatting.

I'm not writing a behavioural test, because no behaviour changes. The existing NoteTree and note-list tests should pass unchanged, and the build should too. What does need pinning down is that the formatting holds. Running the formatter a second time over this file and the others formatted with it should produce no further changes. I'll also compare the formatted files with whitespace ignored, to confirm that no token moved.